The advisor offers two ways to start from a search the caller runs itself: FirstSearch, which builds that search for the caller, and Follow, which takes one the caller has already made. The session's Run uses FirstSearch, so how the search gets built depends on whether advice follows. I want a single way in: the session always builds its own search, and the advisor is only told to follow it. The progress-line output in the session is also duplicated and should be written in one place.

Right now TSearchSession::Run asks advisor->FirstSearch for the wizard when an advisor is present. Otherwise it makes a TPrimerWizard itself from the moved input. FirstSearch builds the wizard from the advisor's own m_input, turns on KeepVerdicts and records it as m_first. Follow does only the last of these, recording as m_first a search built elsewhere. So there are two entry points, and the session's search depends on the advisor's copy of the input rather than its own.

I build the wizard in Run from the session's input in both cases. When there is an advisor, I call KeepVerdicts on it and hand it over with Follow before runner.Start, so m_first is set before the advisor's Run reads it. With that, FirstSearch has no caller left and goes away, and the TSearchObserver forward declaration in the advisor header goes with it. The advisor still needs its input for the fallback search and for the changed searches. It can keep the strands apart from m_input and rebuild a full input only when a search needs them, which replaces the m_strandless copy. A test should check that a session with an advisor reports Followed after a complete run. When the run stops early, the advisor should search again.

Advise pads and prints its "What to relax" line with the same steps as the end of ShowProgress. The only difference is that it stores the padded size in m_shownWidth, while ShowProgress keeps the width from before padding. I move the shared tail into one helper that both call. The helper takes the width before padding, so Advise probably stops carrying an inflated width forward.